Several source lines run past the column limit the project's formatter enforces, and some include blocks or access labels are out of the expected order or indentation. Running the formatter should leave these files untouched, so the code needs reflowing to match the house style without changing behaviour.

In the RecordingServer test, two statements are too long for the column limit. One is the ASSERT_EQ that checks ::send wrote the whole request. The other is the 500-millisecond sleep with its trailing comment about the answers going out. Related files have the same issue: long boolean chains, pread calls, lambdas passed as arguments, and gtest assertions with streamed messages. They also have includes out of alphabetical order and "protected:" labels that are not indented. The code is correct as it stands, so the only goal is that the formatter reports nothing.

I'm applying what the formatter itself would produce rather than hand-picking break points. For the send check, I break after the first argument so the expected size sits on its own continuation line. For the sleep, I break inside the call so the comment stays attached to the duration. Nothing semantic changes: the wait loop's 200-iteration bound, the expected count of 3, and the delay all stay the same. No new test is needed. The existing ones should pass unchanged, and a formatter check with no diffs confirms the work.